The rot check reads only a page's title and first h1, which is too little to tell a soft error page or a page that sends the browser elsewhere from a real one. It should also see the opening visible text and any meta refresh that a scripting browser obeys.

Today the landmark reader walks the parsed document depth first and stops once it has a title and a first h1. PageLandmarks carries only those two strings. Error phrases in body text and pages that forward themselves through meta http-equiv="refresh" go unnoticed. I mean to add a Text field holding what a person reads first: text outside scripts, styles and noscript, with blanks collapsed across text nodes. It is capped at 4096 bytes because the words that say what a page is come early, and the page itself is already truncated upstream. I also mean to add a Refresh field with the raw content of the first refresh outside noscript. The raw form is what the caller needs, and it can parse the seconds itself against its own limit.

The walk can no longer stop early. It has to carry whether a subtree is shown, and the title text must not leak into Text. The cap is checked before each append, so Text can run somewhat past the limit, and the comment should not promise an exact length. Tests should cover these cases: script, style and noscript text left out; blanks collapsed across element boundaries; a refresh inside noscript ignored while a later one is taken; and the first refresh winning.